The log tests get their output files from std::tmpfile. On Windows that puts the files in the root of the drive, where test processes running side by side can collide. Tests need a scratch file that is theirs alone and is cleaned up when the process ends.

The two LogTest cases call std::tmpfile and assert that the result is non-null. On Windows the C runtime places those files in the drive root. That location can be shared and may not be writable, so parallel test runs can clash or fail. The test-support code already has TempDir, which gives each process its own folder and removes it when the process ends. I'd rather reuse that than reach for a platform-specific temp-file API. I'll add a free function that keeps one function-local static TempDir, names files from an atomic counter so concurrent callers get distinct names, and opens each with fopen in "w+b". That matches tmpfile's read/write binary mode.

A few edge cases matter. Unlike tmpfile, the file is not deleted on close; it only goes when the folder does, at process exit. fopen can fail, so I'll document that the function returns null, which the existing ASSERT_NE checks already handle. The caller closes the file. The header needs <cstdio>, and the source needs <atomic>. Both tests switch over and include the header. Other tmpfile callers probably deserve a look too.